If a bucket recording is killed partway through a book, before a pending-issue entry exists, the card can keep a half-written hidden book folder and hidden playlist in its root. The next recording onto that card must start clean: the leftovers should be gone, the new book written whole under its proper name, and only the real issue recorded.

The writer puts each book into a hidden folder such as ".zlv-BOOK_012" and a hidden playlist beside it. Only once both are flushed is a pending-issue entry written. FinishInterruptedBooks then finishes whatever such an entry names, and its `named` set tracks the hidden names that entries still hold per card. A kill before the entry exists leaves hidden debris that no entry names. It also collides with the next book's temporary names: the new first book on an empty card wants ".zlv-BOOK_001" again, so a stale "0001.mp3" and a stale playlist titled "Half" could end up inside the real book. The cleanup has to remove unnamed ".zlv-" entries in the card root before writing. It should leave alone anything an entry still names, because that is still to be finished rather than thrown away. I am also replacing the local `withoutTrailingSlash` with the shared `ExcludeTrailingPathDelimiter`, so card roots are normalised the same way wherever they are compared.

The test builds exactly that debris on a card with no pending entry, then records a one-book bucket. It checks that the card root, listed with hidden entries, holds only "BOOK_001" and "BOOK_001.m3u". It checks that the tree holds just the book's folder, its two files and its playlist, and that exactly one order is written.